Trailing comments on the extern declarations in this transition header are aligned with runs of extra spaces. That padding breaks the project's comment style and churns whenever names change. Trailing comments should use the project's standard two-space separation instead.

In this header, three trailing comments use wide manual padding to line up in a column: on SlidePasses, SlideOffsetX and CircleStart. The neighbouring declarations carry no comments, so the alignment buys little. It is also fragile, because renaming a variable or changing a type forces the padding to be redone. A formatter that places trailing comments two spaces after code would rewrite these lines on the next pass anyway. So I cut each gap down to two spaces and leave the comment text alone.

I am not changing types, names, the kCircleNextBackgroundSize constant or the declaration order, so linkage and behaviour stay the same. I could instead pad the other declarations to keep a shared column, but that spreads churn further and still depends on a manual convention. Other headers may have the same padding and could be worth a look. There is nothing to test beyond the code still compiling and the formatter leaving these lines unchanged.